Every formulation run on an open database reads the formula, its restrictions and the ingredient values from scratch, even when many runs happen in a row on one connection. Runs on one connection should share what they have already read. They must still see any change made between runs, whether through the data services, through plain SQL on the same connection, or from another connection to the same file, so that results never come from stale data. The full report's summary table should also stay consistent with the price report: a price range with no lower end shows that end blank.

Today each run reads everything itself. TMixObject2's constructor prepares a fresh query on LR. readRestrictions prepares its own queries on RIn and RNu, reading Min and Max by name. loadValues fills a per-object values_ map, keyed by packing the ingredient and nutrient codes into one 64-bit number with valueKey. A run may use a cached statement, but it still queries Val for every ingredient it touches. Nothing carries over to the next run on the same connection, so a session that solves many formulas repeats the same catalogue reads each time.

I want the catalogue reads held once per connection, on the Tdm, not inside each run. Moving values_ into the data module and dropping the per-object map and valueKey is the natural step. A smarter per-object cache would not help, because the object lives for only one run. The restriction reads also switch to cached statements that look up their columns by position once per query. Resul is read as optional, so a damaged file that lacks that column still solves, and only storing the results then fails and says so.

The hard part is staleness. A shared cache is only correct if a change between runs reaches the next run. Such a change can come three ways: a service such as ActualizarValor, a raw Update on Val through the same connection, or another connection writing the same file. The first two could be caught by hooks on our own writes. The third cannot, so the cache needs some way to notice that the database changed under it. How the cache detects that still needs a careful look. The run marks the cache current only after its own transaction commits, through formulationCache().markCurrent(). That covers both the path where no results are written and the path where they are written successfully. When writing the results throws, the catch records the unsaved results and the cache is not marked current, so the next run does not trust it.

Group membership matters as well. A nutrient added to a category's EN rows after a run has to appear in the next run's content table. A cache that keeps only ingredient values would miss it.

The test for staleness should use the sample's "Pollo iniciación (0-3 semanas)". It should pick an ingredient whose share in the first run is above 20, then set its price nutrient to 50 and to 0.01 by each of the three routes in turn. With the dear price its share must fall below the first run's share. With the cheap price its share must be at least as high. A second part inserts one EN row for the run's GroupCode, checks that db.changes() is 1, and expects the content table to grow by exactly one entry.

Separately, I want to pin down the summary's price columns, since the cache touches what feeds them. For both "Pollo iniciación (0-3 semanas)" and "Cerdo engorde (50-80 kg)", every ingredient not marked Fuera has a summary row that starts with the first 20 characters of its name. That row must hold the lower end and the price, each formatted as "%10.4f" and separated by a space. When NoPriceFloor is set, the lower end is ten spaces instead. Each formula must have at least one blank floor, so the test cannot pass without exercising the blank case.